The colour-set command code mixes two naming styles. Some member functions read in camelCase (confirmOverwrite, rememberFile, saveWithDialog), while the public commands, the host's view hooks and the file, settings and path helpers they call are PascalCase. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearest. Functions and methods should follow one camelCase convention across the colour-set commands, their host interface, the main window and the tests, with no change in what any command does.

ColorSetCommands already has camelCase private helpers next to PascalCase public ones. WriteColorSetFile, ReadColorSetFile, WriteSettings, SaveColorSetAs, LoadColorSet, ResetMemory, OpenSchemeChecker, AskBeforeExit and RunStartUp all sit beside confirmOverwrite and saveWithDialog in the same class. The same split runs through what they call. The host's RefreshView and RunSchemeChecker, and the free helpers StampOf, LoadFile, SaveFileAtomically, ReadColorSetBytes, WriteColorSetBytes, WriteComplementSetBytes, WriteSettingsBytes, ReadSettingsBytes and PathInProgramFolder, are all PascalCase. No convention is settled in the code, so I am settling it on camelCase for functions.

A mechanical rename is the right scope. The other choice the code suggests is to move the camelCase helpers to PascalCase, and the wider project leans PascalCase as well. The main window's BuildDialog, ControlById and OnSliderReleased and the tests' CutText and Cp932ToUtf8 are PascalCase too and are renamed the same way, so converging on camelCase touches more code. I keep the file-local helpers ColorSetBytes and ComplementSetBytes as they are in this pass. I also leave UpdateMainColor on the host interface unchanged here, and it still needs a look for whether it should follow. The test-local checkers such as CheckCut are left alone too.

Two renames need more than a name change. SaveFileAtomically becomes saveFile. Every call site in this file only passes a path and bytes and tests the bool result, and the settings write still ignores its result. I still need to confirm that the renamed helper keeps writing atomically, because the confirm-overwrite logic and the "a failure leaves the file on disk as it was" promise in the header depend on that. ColorSetReadResult's isColorSet is now reached as a call, isColorSet(), rather than a field. That probably means the struct now exposes it as a method. I have to check that a default-constructed result still answers false, because readColorSetFile builds an empty result and only fills it when the file read succeeded. A TooLarge file relies on that path to be reported as not Chromavo data.

Behaviour must not move. The order in writeColorSetFile stays the same: confirm, save, on failure tell and refresh, then clear scheme data, remember the file, reset the three flags, write settings and refresh. The same holds for the start-up sequence, including the fallback through pathInProgramFolder when the remembered path fails and the moved path differs. Only spellings change.

Everything that names these functions has to follow. That covers the header declarations, the host interface's pure virtuals (so MainWindow's overrides of refreshView and runSchemeChecker must be renamed or they silently stop overriding; `override` on them should catch that), and the main window's button handlers that call saveColorSetAs, loadColorSet, resetMemory, openSchemeChecker, askBeforeExit and runStartUp. The test fakes of the host and the test strings that mention cutText also change. A grep for the old spellings afterwards should come back empty apart from the ones I deliberately keep.

For tests, the existing suite should pass unchanged in meaning. I want it to still pin down a few things. A failed write leaves path, stamp and flags untouched. A read of a non-set or oversized file yields a false isColorSet() and the not-Chromavo message when report is set. A test host implementing the renamed virtuals is actually called on refresh and on the scheme checker. That last check guards against a stale override compiling as an unrelated method.